Three test fixtures that derive from OrdersTest (HostileUse, ImportBatches and NorvakloadImport) each keep their own copy of the same snapshot query: row counts of the tables an import writes, plus the NEXT_ID of Orders. The copies can drift apart. One shared definition is wanted, so every suite checks the same state.

Today HostileUse, ImportBatches and NorvakloadImport each define a protected state(). All three run the same SELECT: counts of M_TYPE, M_ELEMENT, M_MESSAGE, M_VALUE, TYPE_MEMBER, VALUE_MEMBER, M_ATTRIBUTE, M_MEMBER_ATTRIBUTE and REG_PLUGIN_MEMBER, and NEXT_ID from PROJECT where PROJECT_KEY = 100. HostileUse calls repo().query directly. The other two go through their q helper. If a table is ever added to what an import writes, all three copies have to be changed together. All three already derive from OrdersTest, which owns the Orders project with key 100, so the snapshot fits naturally there.

I'll declare state() on OrdersTest and implement it beside load(). Then I'll delete all three local copies. I'm not making it a free helper in one suite, because the other suites would have to reach into it. The column order has to stay exactly as it is. ImportBatches compares against emptyState positionally, and other comparisons probably do too. The existing suites, run unchanged, are the real test of that. I'll also check whether any other OrdersTest subclass defines its own state() and would now shadow the base one.